Two benchmark files each keep their own private copy of the code that reads the process's peak resident memory and resets the kernel's high-water mark. Both should use one shared version from the bench support namespace, so the copies cannot drift apart.

Two benchmark sources each define a local peakBytes that scans /proc/self/status for the "VmHWM:" line and scales the value to bytes, plus a resetPeak that writes "5" to /proc/self/clear_refs. The support file already has residentBytes, which scans the same file the same way for "VmRSS:". Both locals hardcode substr(6), which works only because both prefixes happen to be six characters long. Rather than copying the loop a third time, I'll factor it into a file-static statusBytes helper that takes the field prefix and skips field.size() characters. residentBytes and peakBytes then become one-line callers. resetPeak moves over unchanged.

The header needs declarations for peakBytes and resetPeak. The local definitions go away. The call sites in runCase and runNamesCase become benchsupport::peakBytes() and benchsupport::resetPeak(). Leaving a local copy in either file next to the shared one could make unqualified calls ambiguous, so I need to make sure none remains. A missing field still returns 0. A test should check that residentBytes still matches VmRSS and that peakBytes is at least residentBytes after a reset.